Two entry points in the MSW window layer assume their pointer argument is valid. `pelMswWindowCreate` reads the descriptor unchecked, and `pelMswWindowPumpMessages` dereferences the window unchecked. A caller that passes null, for example after a failed create, crashes. Both calls should instead fail quietly on a null argument.

`pelMswWindowCreate` already handles one failure: when the calloc checked by `pelCheckAlloc` fails, it returns nullptr. But it never checks `desc` itself, so a null descriptor probably gets dereferenced later when the window is set up. `pelMswWindowPumpMessages` reads `window->platformWindow` at once and calls `pumpEvents()` on it. That gives a likely pattern: create fails, returns nullptr, and the caller's loop then pumps messages on that nullptr. The simplest consistent fix is an early guard in each function, placed before any allocation or dereference. Create returns nullptr, which callers must already handle for allocation failure, and pump just returns, since it is void. I am not adding a report here; a quiet no-op matches how create already signals failure.

`pelMswWindowDestroy` should get a look for the same null handling. Tests should check that create with a null descriptor returns nullptr without allocating, and that pumping a null window returns without crashing.